When the library panel fails to write a seal file, whether imported, dropped or new, nothing tells the user. A failed library-item export also reports less than it could. Every failed write should show the same box: the path, the standard write-failed text, and the system's reason.

Today ExportLibraryItem calls ReportWriteFailure with only the file name when SaveToFileAsAnyImage fails. The failure box elsewhere is becoming a shared routine that takes the window handle, the path and a Windows error code, and it appends the system's text for that code. I will call ShowWriteFailure(Handle(), dialog.fileName, GetLastError()) straight after the failed call, before anything else can reset the last error. That matches the sibling export paths, which now capture GetLastError the same way. The file view can fail to write a seal too, when importing, dropping or adding a new one, and the form currently learns nothing of it. I will wire the fileview's OnWriteFailure event in WireLibraryPanel so it shows that same box with the path and the code the control passes.

Tests should force WM_SEALSAVE to fail with ERROR_DISK_FULL. They should check that no tile is added and that exactly one prompt appears. The prompt should start with the path followed by two breaks, contain message-box text 12, and end with the system text for that error.